The editor can open, save and reload only local files. Users want to edit files on FTP servers from inside the editor, so the main frame needs FTP commands it owns and can offer from its menus, the same way it owns its other command groups.

Today the frame constructor creates each command group as a unique_ptr member that takes the frame by reference. For example, formatCommands_ is built right after the side panel starts and before buildMenus() runs. The FTP work lives in an FtpCommands class under ftp/dialogs. The header forward-declares it, gives it a unique_ptr member and a ftpCommands() accessor that dereferences that member. What is left is to include its header in the implementation and construct it. I put that construction after formatCommands_ and before buildMenus(). Menu building probably reaches ftpCommands(), so the object has to exist first, or the accessor would dereference null. Keeping to the existing pattern, with no lazy creation, means the frame owns its lifetime like the others.

Other parts need a look too. DocumentCommands calls through a remoteHandler_ for saving and reloading remote documents. I still have to check how that handler gets wired to the FTP commands, since it is probably set during FtpCommands setup. A test should build the frame and confirm that ftpCommands() is usable once the menus exist.